Parsing configuration files and agent answers should cost time in proportion to the text's length, not grow faster when a document holds many objects. The result must be the same document the JSON library's own parse gives, with the nesting limit and errors unchanged.

Today `parseJsonLimited` parses with the library and rejects arrays and objects nested deeper than `maxDepth` with the library's parse error, so no later recursive copy, dump or compare can exhaust the stack. The header promises nothing about cost. Documents with many objects probably make the current way of enforcing the limit do more than linear work. I want to keep the library's reader, with exceptions on and comments not allowed, so the resulting document is exactly what its normal parse would produce. The depth check should become a running count of open containers rather than anything that revisits parts already read. The header comment needs to state the linear-cost promise.

The old wording, "nested deeper than maxDepth", is loose about the boundary. I'll spell it out: at most `maxDepth` arrays and objects may be open at once, and one more is a parse error. Both `JsonTail` modes have to behave as before. Tests should check that a document with exactly `maxDepth` open containers parses and one with a single extra level fails. They should also check that output matches a plain library parse, including for empty containers and siblings at full depth, and that a wide document with very many objects parses quickly.